The force-history builders (`moving_convoy_force_history`, `harmonic_force_history`) take an `nsteps` count. A count whose rows do not fit a 64-bit size should be refused with a clear AnalysisError. That refusal should name the function the user actually called and the argument they passed. Today `hslm_resonance_sweep_dynamic` builds its convoy histories through the public moving-convoy builder, so a bad `nsteps_per_crossing` would be reported as if `moving_convoy_force_history` and its `nsteps` were at fault. Users need errors that point at their own input.

At present `moving_convoy_force_history` does all the work itself and sizes its output with `detail::zero_rows(nsteps, n_free)`, passing only a bare count. `hslm_resonance_sweep_dynamic` calls this public function once per speed with its own `n`. Its own refusals are already prefixed with `hslm_resonance_sweep_dynamic`. The comp, finiteness and path checks inside the builder are prefixed `moving_convoy_force_history`. Step-count refusals that name the wrong caller and argument are what I want to fix. Since the docs now promise an AnalysisError for an nsteps whose rows do not fit a 64-bit size, that message has to be attributable.

My plan is for `zero_rows` to take a step descriptor carrying the caller name, the argument name and the count. `harmonic_force_history` passes `{"harmonic_force_history", "nsteps", nsteps}`. For the convoy builder I move the body into `detail::moving_convoy_rows`, which takes that descriptor, and reduce the public function to a thin wrapper that supplies its own name. The railway sweep then calls the detail function directly with `{"hslm_resonance_sweep_dynamic", "nsteps_per_crossing", n}`. I considered catching and rewrapping the error in the sweep instead. I rejected that because it would mean matching on message text and would still mislabel the argument. Adding a name parameter to the public signature would leak an internal concern to users. The other refusals inside the body keep the `moving_convoy_force_history` prefix, so a later pass may want to thread the caller name through them too. For now the step-count message is the one that matters.

A new header declares the detail function and both callers include it. The public doc comments gain the new refusal. Tests should pin that an oversized count in the sweep names `hslm_resonance_sweep_dynamic` and `nsteps_per_crossing`, and that the public builders name themselves and `nsteps`. They should also confirm that ordinary histories come out unchanged.